The layer tests only check hand-built, well-formed guest setups. Nothing checks what happens when a game leaves arbitrary values in the VDP2 registers, VRAM and colour RAM. We want coverage showing that, for both emulator variants and for every supported screen size, the five background layers never read outside VDP2 memory or write outside their texture, so that sanitizer builds catch any overrun.

The existing LayerUpdateTest cases drive the layers through plausible configurations and compare against the decoder path. Real guests can leave garbage in every register, though, and the layer code computes addresses from map, character and scroll bases. Those are exactly the values nobody has checked for bounds. I want a fuzz-style test that runs under the sanitizers. For each of V06 and V03 it seeds a small linear congruential generator with a fixed seed per variant, so any failure reproduces. It fills the first 0x110000 bytes of VRAM and all of kCramSize in CRAM with noise. Then for 40 rounds it randomizes all VDP2_REGISTER_COUNT registers, picks a width from 320/352/640/704 and a height from 224/240/256, clears the host, and renders a frame.

The test asserts nothing itself and relies on the sanitizers to catch out-of-bounds access. One edge case matters: random RAMCTL leaves colour RAM in 16-bit mode only by chance. So on every fourth round I clear bit 13 (mask 0xDFFF) to force 16-bit colour words and exercise that palette path too. Driving many V06 frames back to back probably needs the golden machine's Frame to retry HandOverFrame until a frame is actually drawn.